Only the main window can recover when a reader stops answering today. It holds the get-version check, the repeats of loop test, bus scan and ordinary requests, and the decision to give up, so a reader session run without the window never retries or drops a dead link. The session should own that recovery itself, and a TCP connection should start its own version check.

Right now ReaderSession::oneShotTimeout handles only the transfer workflows: firmware, chip update and the configuration transfer. Every other timeout goes to host->requestTimedOut(). MainWindow's override switches on oneShotState. Loop test repeats after 3000 ms. GetVersion retries five times at 500 ms and then gives up. Rs485Scan moves to the next address. Everything else repeats up to five times at 1500 ms before giving up. The window also starts the version check itself, in on_btSerialConnect_clicked, and it sets the "Connected" status inside its own requestVersion. ReaderLink::tcpUp connects straight to the window, so the session never sees a TCP link come up.

I'll move that switch into the session and delete the requestTimedOut hook. The session gains requestVersion and checkVersion(waitMs). On tcpUp it emits tcpLinkUp and calls checkVersion(2500). The serial button calls checkVersion(500). The window listens for versionAsked to update its labels. The open-link guard stays ahead of the generic repeat. When no transfer is running, failWorkflow gets runningWorkflow() instead. A test should pin down the five-retry limit for GetVersion and for ordinary requests, the loop test repeating only while serial or TCP is up, and a TCP connect sending GetVersion without the window doing anything.